Rendering a loaded seal to a transparent GIF always copies the picture into a freshly allocated 24-bit buffer first, even when the seal record already stores its picture as 24-bit rows. That extra allocation and copy is wasted on every render. Seals stored as 24-bit rows should be encoded straight from the record's own bytes. Other depths should keep working as they do now.

Today `Render` always calls `op->GetSealDIB24BitsFromSealData` with the current time. That gives a malloc'd copy of the rows, which goes to `Rows24ToTransparentGif`. When the record already holds 24-bit rows, the copy buys nothing, since the caller owns the operator and the record for the length of the call. My plan is to ask `Stored24BitRows(record)` for a pointer to the stored rows. Only when that returns null do I widen into a copy held in the `MallocOut`. Either pointer then goes to `Rows24ToTransparentGifInPlace`, which writes palette indices over the pixels as it diffuses. That means the record's bytes are changed, and I need to say so in the comment on `Render`. I also need to check that nothing reads the record's picture after this call.

The same switch applies to the seal-render command, which has no later use for the rows. It also applies to `SrvSealUtil_getSealImgBase64`, which already owns its copy. The null check for "no picture" must come after the fallback. A test should pin down that the in-place GIF is byte-identical to the picture chain: CreateFromData, then DecreaseBpp(8, true), then SetTransIndex(255), then Encode. It should cover odd widths, single rows and columns, and a wide picture.